During worker levelling, once the search has proven the minimum peak, it keeps running to even out the profile. The only way to stop it is "Отменить", which throws the whole result away, even though the peak is already final. Users want to stop at that point and keep the best schedule found so far, with the outcome shown as a proven minimum. The phase-two status text should also say plainly that the peak is final and only evenness is being improved. The form should also use the solver's machine-independent effort setting, so results do not depend on how busy the machine is.

Today ToolButton5Click starts the solve on a QThread with a shared LevellingState. Timer1Timer shows the best peak and bound in phase 1. In phase 2 it shows a long line saying the minimum is proven and the smoothest movement of workers is being sought. Button3 sets state->cancel. In levellingFinished, a result with cancelled set, or one whose model is no longer run_.model, is dropped and reported as cancelled or stale. So a user who sees that the peak is proven and is satisfied still has only one way out, and it discards a schedule whose peak is already optimal.

I want a second button, "Готово", next to "Отменить". It is visible only while phase == 2, which I can drive from Timer1Timer on every tick. It must be hidden at creation and again in levellingFinished. I considered changing what Button3 does in phase 2, but a cancel that sometimes keeps the result would be surprising. A separate button keeps "Отменить" meaning "drop it". The solver only understands the cancel atomic, so I will not add a new stopping mode to it. Instead, LevellingState gets a done flag that only the form reads. Button6Click sets done and then cancel. The flag is read in levellingFinished after job_->thread->wait(), so the order of the two stores is not critical, but setting done first reads naturally.

In levellingFinished the keep condition is done && result.proven. The header says a cancelled solve reports proven = false, so whether the solver still reports proven when phase one's proof finished before the cancel needs a look. The new test expects proven after "Готово", and that test is what tells me whether it holds. If done is set but proven is not, the result is treated as an ordinary cancel and dropped. The model check stays in force either way: "Готово" on a run replaced meanwhile must still be treated as stale. One race remains: the click may land just as the solve finishes on its own. Then done is set harmlessly and the normal path shows the result.

The phase-2 label becomes short: "Пик %1 чел. окончательный, выравнивается равномерность…", so the button has context. Separately, the header now splits LevellingOptions into effortSeconds, a node count calibrated to seconds on an idle machine, and timeLimitSeconds as a wall-clock safety net where 0 means the default. I switch this form to set effortSeconds from kLevellingSeconds. Then the schedule the user gets no longer depends on machine load. The header needs the new Button6 and Button6Click declarations.

The test should build a network where the peak is final almost at once but evenness work continues. A 60-day critical work beside twenty one-worker works of differing lengths should do that. It clicks ToolButton5, then waits until Button6 is visible or the run has ended. If still running, it checks that the label contains "окончательный" and clicks Button6.

After the run ends, the test asserts that levellingResult() is non-null and proven. It also asserts that the label reports "минимум доказан", and that Button6 is hidden again. The branch for a run that ends before the button appears keeps the test meaningful on a fast machine without making it flaky.